Saving the memo overwrites the file without checking whether another program changed it after it was read. Any changes that program made are lost without warning. Before writing over a file that changed behind its back, the memo save should ask the user, the way the editor and picture saves now do.

Today Form1::SaveMemo converts the text to CRLF, encodes it as UTF-8 and hands it to vx::saveUserFile. That call has no idea what the memo file looked like when it was read, so it cannot notice an outside edit. I want to call the shared saveOverAsking helper from platform/dialogs/saveover.h instead and pass it memoStamp_, the stamp taken when the memo was read. That keeps the conflict question the same across forms, rather than copying Form4's hand-built prompt loop. memoStamp_ has to be recorded when the memo is read and probably refreshed after each save. That still needs checking.

When the helper reports Failed::Changed, the user has already answered a question, so SaveMemo should return false quietly. A second "could not save" box on top would be wrong. Other failures keep the existing MsgBox that shows the path and reason. A test should check three things: an external edit triggers the prompt, declining leaves the other program's content in place, and no error box appears for Changed.